Error reporting has two gaps. First, when a program keeps failing and the report server is slow or unreachable, every report waits in memory to be sent, so a flood of errors can grow without limit. Reports beyond a reasonable backlog should be dropped and counted instead, and the session log should say once how many were not sent. Second, reports raised during start-up, before the session log has been named, leave no trace in the log. Those entries should be kept, each with its own time, and written into the log once it exists.

Today ReportError calls http::sendGetNoWait unconditionally and then appends the report text to SessionLog. Nothing limits how many requests pile up behind a silent server. Before FrmStart::UpdataExe names the log, SessionLog is empty, and appendLogAt returns at once on an empty path, so start-up reports never reach the log. I want a bounded send and a hold for the log entries, and the log must still get every entry even when its send is dropped.

For the send I will check http::queuedCount() against kMaxWaitingReports. At or above that limit I count the report rather than sending it. Gating on the queue and not on the pending total lets the requests already on the wire finish on their own. I keep two counters. One is a lifetime total, capped at INT_MAX and exposed through droppedReports() for tests. The other counts drops since the last report that actually went out. When a report is sent and that burst counter is nonzero, I log a single line giving the count and reset it, so the message appears once per flood and not on every later report. That line also has to be held if no log exists yet.

For start-up, sessionlog gets holdEntry, which keeps preformatted entries up to kMaxHeldEntries and counts the extras. It also gets writeHeld, which appends everything, adds a summary line for the extras, and clears the held state. UpdataExe calls writeHeld right after naming the log. The test should pin down several things: the backlog counts (100 queued, 104 pending, 896 dropped after 1000 silent reports), all 1000 reports still in the log, the "896 条" message written exactly once, held entries keeping their own timestamps and being written only once, and the 200-held cap with its "另有 50 条" summary.